The file system interface answers three separate questions about one name in a folder: whether it exists, what its identity is, and what its size-and-time stamp is. Each backend implements them apart, and the stamp query quietly falls back to "not known" for any backend that forgets to supply it, which would weaken the move-across checks and the undo matching without any warning. I want one query that reports everything about a name at once, works for "." as the folder itself, and that every backend must implement. Callers in undo, lookup and cross-volume moves should then all use it.

Today `FileSystem` has a pure `Exists`, a pure `Identify`, and a `StampOf` with a default body that returns an unknown `EntryId`. The POSIX backend implements all three with the same shape: build a `CName`, open a `FolderFd`, call `posix::Exists` into a `struct stat`, then read a different field each time. On Windows, `Exists` calls `GetFileAttributesW`, `Identify` opens a handle that asks for no access (using the backup flag so folders open) and reads the volume serial and file index, and `StampOf` reads size and last write time through `GetFileAttributesExW`. The undo code here, `Looker` and `Undo`, picks among these calls. `IdNow` and `IdAs` choose `StampOf` or `Identify` depending on `by_name`, and `Folder` matching checks `Identify(folder, ".")`.

The issue is that this information belongs together and comes from one stat, but it is split across three virtuals, and only one of them can be forgotten without a compile error. A backend that leaves out `StampOf` gives unknown stamps everywhere. `MoveAcross` then fails its first check and reports not found, and on volumes that do not keep entry numbers, `CopyIdentity` records nothing useful. I would rather merge the three into a single pure virtual, `Stat`, that returns a struct holding `exists`, `id` and `stamp`. That way a backend cannot supply half the picture, and the header keeps one comment saying the lookup never follows a link, a dangling link counts as existing, and "." means the folder.

I looked at another option: keep the three names and just make `StampOf` pure. That fixes the silent default, but it still leaves three near-copies in each backend, each reopening the folder and restating the entry. One call that fills every field is cheaper to keep correct. At the call sites I will read just the field each one needs, for example `Stat(...).exists` or `Stat(...).stamp`. I will not try to merge the sequential calls in `Undo`, which checks existence and then reads the id. The behaviour there stays a two-step check as before.

Edge cases need care in the backends. On POSIX, any failure from the name, the folder fd or the stat returns a default `EntryStat`, so `exists` is false. On success, `exists` is true, the id is device and inode, and the stamp is size and nanosecond mtime with `by_name` set, matching what `StampOf` used to give. On Windows, existence and the stamp both come from `GetFileAttributesExW`. If the no-access handle does not open, the result should still say the entry exists and carry its stamp, leaving only the id unknown. It must not report the entry as missing. This matters for the undo checks, where "known" on the id and `exists` are tested separately. The unreachable-parent branch in `Undo` passes a bare `Folder{r.directory, {}, {}}`, and that should keep working with `Stat` the same way it worked with `Exists`.

Beyond this file, the header has to change, along with both backends and `MakeFolder` on Windows, which sets `made.id` from ".". `CopyIdentity` and `MoveAcross` need updating too. There are probably test fakes or mock file systems that implement `Exists` and `Identify` and perhaps `StampOf`. They must now implement `Stat`, and I need to look for every one of them.

Tests should pin a few things. A dangling link reports `exists` true. A regular file reports a known id and a stamp with `by_name` set, whose volume is the file's size. "." yields the folder's own identity. A missing name gives everything false or unknown. On Windows, a failed handle open still leaves `exists` true and the stamp known. The existing undo and move-across tests should pass unchanged, which shows the callers read the same values they did before.